User-facing texts such as prompts, captions and panel labels are currently compiled-in string constants that code and tests reference directly. Each text should instead be looked up by an identifier. That gives one lookup point per text, so wording can later be replaced or translated without touching callers or their tests.

The log config dialog test checks that pressing OK with the customer location chosen and an empty file name shows exactly one prompt, kLogFileNamePrompt. It then checks that the dialog stays open, that focus moves to EditLogName, and that no config file gets written. The dialog itself is moving to Text(TTextId::LogFileNamePrompt) for that prompt and to Text(...) lookups for most of its captions, though the OK button keeps kLogOkCaption. So the test should expect the same lookup rather than the old constant, which may no longer exist in its old form. I include "text/text_id.h" at the top of the test.

I could compare against a literal string, but that would couple the test to the wording, which is exactly what the lookup is meant to decouple. Comparing against Text(...) still pins that the dialog shows the prompt registered under that id, and only that one. The test's other assertions stay as they are. Other tests, including the window chip, main window and project tests, need the same treatment wherever they compared against migrated constants.